Switching collections is slow when a collection has many textures. The textures page decodes every texture image and lays them out on each collection change or resize, even while the page is hidden. A hidden page should skip that work and refresh only when the user opens it. Repeated loads of an unchanged collection should not decode everything again.

Right now `selectedCollectionChanged` always calls `m_content->loadTextures` for the new collection and then `selectedPageChanged`. `updateLayout` always resizes the content to `maximumViewportSize()` and calls `layoutContent()`. Both run whether or not the page is visible, so a collection switch pays for reading and decoding every texture on a page the user may never open. My plan is to check `hiddenByOwner(this)` in both places. If the page is hidden, I set a `m_stale` flag and return early. A `showEvent` override then calls the base class, and if the flag is set it clears it, reloads from `StateStore().uuidOfLastUsedCollection()` and runs `updateLayout`. On show I read the stored collection rather than the id passed in, so several switches while hidden collapse into one load of whatever is current.

Deferring alone does not help when the page is visible or is opened again. So in the storage layer I am also keeping the decoded texture hash per file state, using `KeptPerFile`, with the status cached alongside it. Edge cases: a failed query caches `StatusFailed` with an empty set, and `updateLayout` runs after the flag is cleared, so if it found the page still hidden it would mark the page stale again. Tests should check three things. A collection change while hidden does no load. Showing the page after that does exactly one load, of the current collection. A second load of an unchanged file reuses the decoded textures.